When a description is replaced by a load or a reload, the palette gets no notice. It can keep pointing at the old description's objects after they are deleted, and it has no chance to save or restore its state around a reload. The palette needs to hear when the old description is about to go, and when the load or reload is done, so it stays in step with the current description.

Today replaceDescription ends any draw through g_commandWatcher.endDraw(), deletes g_currentDescription, and reads a fresh one. cmdLoad and cmdReload both go through it inside runCommand after clearing the pick-first set. Nothing tells the palette about any of this. Whatever it shows can refer to a description that no longer exists. The comment in replaceDescription already takes this view for draws: they end before the old object goes. The palette needs the same treatment. So I run a palette step for "description going" right after endDraw and before the delete, inside replaceDescription, so every path that replaces the description is covered.

Load and reload differ in what the palette wants around them. A reload probably wants to capture state beforehand and put it back afterwards. A load just refreshes. So I don't fold everything into replaceDescription. I add separate beforeReload, afterReload and afterLoad hooks at the call sites, all reached through paletteUi(), which I expect to define in PaletteUi.h along with runPaletteStep. When g_descriptionPath is empty, cmdReload returns early and no hook fires, which is correct. The step runner probably has to tolerate unset hooks. Tests should pin the ordering: endDraw first, then descriptionGoing before the delete, then the after hook once the new description exists.